Instruction counts are wrong when a guest rewrites code inside the block it is currently running. The emulator then cuts that block short and re-runs the rewritten instruction in a block of its own. The counter still charges the whole original block and then charges the new one as well. As a result, `--count-insns` reports too many instructions, and `--insn-limit` can kill a program that should fit exactly within its limit. Counting should be exact for self-modifying code, so that a limit equal to the reported count always lets the run finish.

Today `on_block` charges each block the count that `block_insns(addr)` returns. That method looks in a direct-mapped cache keyed only on the address and otherwise asks `Machine::block_insns`, which reads the engine's translation-cache entry and falls back to 1. Two things go wrong when a store rewrites the next instruction in the running block. First, the block was charged in full at entry, but only part of it ran. Second, the re-executed instruction arrives as a block at an address the cache may already hold. That cached entry, or the engine's own entry at that address, describes a different and larger block, so it is charged that block's count.

My plan has two parts. To undo the over-charge, I use the engine's count of cut blocks and the address where the last cut stopped. When that count moves past what I last saw, I call `settle_at_fault` at the cut address, the same correction a fault already gets. To charge the new block correctly, I key both the cache and the engine lookup on size as well as address. `Machine::block_insns` returns 0 when the engine's block differs from the one being run. On that miss I decode the block's own bytes with `GuestCode` and count them, with a floor of 1. That decoding needs a large stack frame, so I put it in a separate noinline `count_block` to keep the hot path lean. The cache slot gains a size field, and size is mixed into the slot index so that same-address blocks of different lengths do not collide. `Profile::on_block` needs the same cut handling, and it must also forget `last_`, because the cut block's ending call or return never happened.

A test should run a self-modifying loop and check two things: the reported count is exact, and a limit of exactly that count succeeds while one less is killed.